The replay tests cannot tell the replay's report from its refusals: the harness sends standard output into standard error, so a refused recording and a printed report look alike. Nothing checks the command line either: `--all` before or after the recording, the usage line for anything else, an unreadable file, or a missing TMPDIR folder. The limit of twelve places shown, with the rest counted on one "and N more" line, is also unchecked. That counting line can probably appear when every place already fits. The report should go to standard output and refusals to standard error, with status 2.

Today exec_replay calls dup2(2, 1) before execv, so the replay's standard output lands where vg_run collects standard error. Replayed then carries a single `out` string that mixes both. For a good replay that is harmless, but ARecordingOfAnotherProgramIsRefused compares the refusal text against `out`. It passes whether the refusal went to stdout or stderr. So the split I want between report and refusal is untested, and a report that leaks onto stderr would go unnoticed.

I will keep standard error where vg_run reads it and send standard output to a file, replay_out under card_root. The child opens it with O_CLOEXEC before dup2. The parent reads it back after the run. Replayed gains an `err` field beside `out`. I could have asked vg_run to capture both streams, but its interface is shared with the other Preloaded tests. A file set in the exec callback keeps that interface as it is. The old `out` comment, "standard output and error", becomes wrong and needs fixing.

The argument building moves into replay_args, which takes any argument vector. The command-line test needs orders and counts that replay()'s fixed `{--all, file}` or `{file}` cannot express. replay() then calls replay_args and checks that a replay which runs writes nothing on stderr, since status 2 is the only case where stderr may speak. replay_args also takes a tmp_exists flag. With it false, the harness skips the mkdir and the rmdir check. That lets the "no folder for the card" refusal be exercised without the cleanup expectation failing.

In print_places, the "and %ld more" line prints when `r->places > SHOWN || r->unplaced > 0`. So when every place fits in the list but unplaced is nonzero, it probably prints a remainder line after a list that is already complete. I will make the condition `r->places > SHOWN` alone. The count stays `r->answers - r->agree - shown`. Whether unplaced disagreements get their own line elsewhere still needs a look before I drop them from this condition.

The replay program's own code needs checking on several points. The usage line must be "usage: VelmoX-AVMenu [--all] RECORDING". The read failure must be "replay: cannot read …" and the missing folder "replay: no folder for the card". The refusal messages must go to stderr with status 2 and nothing on stdout. `--all` must be accepted in either position. Options such as `-x` or `--view` must give the usage line, not be taken as a file name. Two recordings, nothing at all, and `--all` alone must also give the usage line.

The tests should pin down the following. The refusal cases move to `r.err`, each with an empty `out`. A new DisagreementsAreGrouped check confirms the `--all` printout starts with the "replay: " header. TheCommandLine runs a table of argument rows and checks the exact stderr and status. For the good rows it checks that the header starts with the file name and version, and that the summary agrees. TwelvePlacesAreShownAndTheRestCounted builds twelve places by faking failed write or close results on the PWM files and the settings folder. It adds a register reading and an ioctl result, and expects twelve places with no "and" line. It then fails one dev_close for a thirteenth place. That should give twelve shown, "close device" first, and exactly "and 1 more disagreements at more places (--all lists every one)". Both recordings should still end "status 0, as recorded".